When slices are encoded from a fast-decoding source such as a JPEG, the reader runs far ahead of the encoding writers. Decoded rows pile up in memory. Memory use should stay bounded without stalling progress when writers are waiting on rows that are still loading.

The row memory already hands rows back once every holder has passed them. The trouble is that nothing slows the reader, so rows that are final but not yet given back can grow without limit. The memory gets a reader-side wait and tracks each holder's writer state. That wait is only correct if it knows whether a writer is queued or actually at work. If no writer is busy, or one is stuck waiting for unloaded rows, the reader has to keep going or we deadlock. In TThreadedSink, the natural places to report this are Add, when the job is pushed onto Queue, and Work, right after a job is popped and before it runs, by calling Memory->Queue(index) and Memory->Begin(job.Index).

Both calls are guarded by the Memory pointer, since a sink without memory keeps today's behaviour. In Add, I make the Queue call after the error handling and before taking Lock, so it never runs while the sink's mutex is held. Marking a job Finished probably happens elsewhere and still needs a look. A test should decode a tall image while writers lag behind. It should check that rows in flight stay near the limit and that it never hangs when a writer waits for rows or the queue drains.